The movement query window reads the whole result into memory before filling the grid. That is slow and memory-heavy on large result sets. It should step the rows straight into the grid, the way other large queries do, while keeping the amounts shown exactly as today, such as "1,234.50".

Today the grid's stepped Fill(db, sql, params) writes each cell in one of two ways. A non-real value becomes its utf8 text. A real value becomes the short text from shortDoubleText. The movement query window avoids this path: it calls movementLines, which formats the query's standard columns into amounts like "1,234.50", and then hands the finished Result to Fill. So the rows are held in full before the grid sees them. Switching to the stepped fill as it stands would show raw numbers like "1234.5" in the money columns, so the stepped fill needs a way to take a per-column formatter from the caller.

I'll let the caller pass a list of column and format-function pairs, defaulting to empty so existing callers are untouched. When the header arrives, I resolve the list into a lookup indexed by column, sized to the column count. Entries whose column is out of range are ignored. In each row, a formatted column always calls its format on row.real(c); other columns keep today's behaviour. A small helper in the stock code builds the list from query.standard, and the window calls that helper. The test should fill the report and summary queries both ways and compare header and rows. Its rows include 1234.5, 3.333 and a zero, and the comparison must match cell for cell.